When the return button opens the return address, an opener that accepts the address and then fails later leaves the user with no message. Only an immediate refusal shows the "return failed" alert. The user should get that same alert, exactly once, whichever way the opening fails.

Right now OnReturnButton calls OpenUrl with the return address and shows the ReturnFailedTitle/ReturnFailedMessage alert only when that call returns false. On desktop the opener can take the address, return success, and then exit with a failure. In that case nothing is shown and the user gets no feedback.

I'll pull the alert into one local lambda and pass it to OpenUrl as a failure callback. I'll also keep calling it directly when OpenUrl returns false. That way both failure paths show identical text with the Confirm button. Passing the callback means the overload that accepts it has to exist on device::Application, so I need to check that. I also need to confirm the callback fires only for a failure after a successful start and never alongside a false return, or the user gets two alerts. The test should use a desktop opener that exits nonzero. It should check that the opener received the return URL, that the same alert appears, and that after one tap no alert is left.